Today the Shift-JIS-aware search exists only behind `Text::Find`. It is tied to `Text` objects, uses int positions with -1 for "not found", and requires a `Text` for both the haystack and the needle. The article generator scans large pages. It wants to search plain byte views of a page, with constant needles and unsigned positions, without building `Text` copies. It also needs to tell where the next character boundary lies after a known one. Make that boundary-correct search, and the boundary lookup, usable on raw byte views, while `Text::Find` keeps its current results.

Right now the search lives in an anonymous-namespace helper, `FindBytes`. It takes a `std::string`, a raw needle pointer with a length, and an int start. It clamps a negative start to 0 and returns -1 when start is past the end or nothing matches. It finds candidates with memchr on the needle's first byte. For each candidate it walks back over lead bytes to the last known boundary and accepts the candidate only if that run has even length. It then moves the boundary past the candidate, either past its whole character or just past the byte if the candidate was a trail byte. Both `Text::Find` overloads route through it. Nothing outside this file can reach it, so callers holding a `std::string_view` of a page have to go through `Text`.

I want the same algorithm exposed as a free function on views: `FindSjis(std::string_view hay, std::string_view needle, std::size_t start)`, declared next to `Text` and returning npos. I'd rather not add a `string_view` overload to `Text::Find`. Its int-and-minus-one contract is what existing callers rely on, while the generator's finder wants size_t positions and npos sentinels throughout. A separate function keeps both contracts clean. The lead-byte lambda becomes a small `IsLead(data, at)` helper in the anonymous namespace so it can be shared. The walk-back-over-lead-bytes step becomes its own function, `NextSjisBoundary(hay, known, target)`. It returns target when the run of lead bytes between known and target is even and target + 1 otherwise. When a lead byte ends the text, that can be one past `hay.size()`, and the header comment has to say so, because a caller that slices with it could otherwise go past the end.

The edge cases stay where they were. A start past the size returns npos. An empty needle returns start, including when start equals the size. The memchr range stops at `size - needleLength + 1 - boundary`, which keeps the memcmp inside the buffer. Negative starts are no longer handled inside the search. Since `FindSjis` takes size_t, the clamp to 0 has to move into both `Text::Find` overloads before the cast, and npos has to map back to -1 there. The char overload now wraps the character in a one-byte `string_view`.

In the article generator, the constants become constexpr `string_view`s, and `HasSkipMark` plus `DescriptionFinder` switch to `FindSjis` and size_t with a `kNone` sentinel. Those files probably need a look for any remaining `>= 0` comparisons. Other callers of `Text::Find` shouldn't need anything, since its behaviour is meant to stay the same.

Tests should pin down several things. `FindSjis` must agree with `Text::Find` on matches that straddle a lead/trail pair. A needle whose first byte appears as a trail byte must not match there. A start past the end and an empty needle need covering. `NextSjisBoundary` needs both the even and the odd case, and the case where a trailing lead byte pushes it to `size() + 1`.